The week-figures test reads in a roundabout way. It keeps a named vector of weeks it uses only once, and it walks the rows a second time just to gather their seconds. It should be shorter and easier to follow while checking exactly the same things.

Right now the test adds one row per practised day. It stores the result of vexlor::weekFigures in a local weeks vector and loops over it once. Afterwards it walks every row again to copy its seconds, then appends a NaN. I can gather each row's seconds right after add, through rows.back().seconds, and iterate the weekFigures result directly. That removes the extra pass and the one-use local. It relies on add probably appending exactly one row per call, which I should confirm.

Starting the vector with the NaN puts it first instead of last. The expected value is the count of 10.0 entries divided by rows.size(), not seconds.size(), so shareWithin probably skips NaN wherever it sits. The assertions stay as they are: the day/cube pairs, the share check and the all-NaN case. The same tightening is being done in neighbouring tests.